The item analysis leaves out every sale whose document has no matching customer row, such as a guest's web order or an order under a customer code the ERP does not hold. Those pieces were really sold, so the item's sales totals and its list of movements come out too low, and they disagree with the stock figures the order cycle already records for the same orders. A document should count as long as it is dated inside the window, has an item code and has a document type, with or without a known customer.

The query behind the analysis builds its line source as a plain cross join of "grammes", "pvlhseis", "eidhpar" and "pelates", with the links written as equalities in the where clause. The condition "pelates"."Aa"="pvlhseis"."Kvdikospelath" acts as an inner join. A document whose customer code has no row in "pelates" (the test uses 999) is therefore dropped, along with all its lines. The comment above the source says outright that a document needs a customer. That rule is the cause.

I'll rewrite the source with explicit joins. "pvlhseis" and "eidhpar" stay inner joins, because a line without a document or a document without a type still shouldn't count. "pelates" becomes a left join, so a missing customer gives nulls and doesn't filter the row out. I could just delete the "pelates" condition, but with the tables still listed in the from clause that would multiply each line by every customer. The left join keeps customer columns available in case the select or a grouping reads them. I should check whether any selected or grouped column from "pelates" could now be null and needs handling. The date, code and "Eidos" filters stay exactly as they are, and so does the whole-day window comment.

The tests that pinned the old exclusion have to flip. In OnlyDatedCodedLinesOfTheItemInsideTheWindowCount, the 256 sold to customer 999 now adds to pvlhseis_pos, and "times" gets four records instead of three. In the every-kind test, each type's count rises to 10.8 pieces because of the 7 on the customer-less document, so the sales and purchase aggregates become 21.6. The values still cancel, since every value has a credit note on the other side. In the cycle test, the order without a customer should raise ME-045's Pvlhseis to 4 and push qty=-4 to the shop.